The run-records log code keeps its own copies of three steps that the platform file helper already performs when it replaces a file: creating a fresh temporary file beside the target, writing every byte while retrying interrupted writes, and syncing the containing folder so a rename survives a crash. The copies have already drifted. For example, the platform write loop leaves errno unset when a write takes no bytes. I want one shared implementation of these steps, usable by code that writes a file in several stages, so that fixes and error reporting stay the same everywhere.

Today `ReplaceFileContents` does everything inline. It loops up to 100 times opening a counter-named temp file with `O_CREAT | O_EXCL`, and stops early on any error other than `EEXIST`. It then writes in a loop that retries `EINTR` and calls `fdatasync` and `close`, unlinking the temp on failure. When `write` returns 0, that loop just sets `ok = false` and leaves errno as it was, so whatever reports the failure probably sees a stale or meaningless errno. `SyncFolderOf` already exists as a file-local helper. The run-records file has its own `WriteAll`, which sets `ENOSPC` on a zero-byte write, plus its own temp-creation loop and its own `SyncFolder(folder)`.

I plan to split `ReplaceFileContents` into `CreateBeside`, `WriteAll` and `SyncFolderOf` and declare them in the header. The run-records code can then call them, and `ReplaceFileContents` becomes a short composition of them. I am not moving the run-records versions into the platform file as they are, because the platform one is the general path. Its open() choice, which keeps the usual 0666-under-umask mode rather than mkstemp's 0600, should apply to both callers. Taking the run-records `WriteAll` body is the better half of the merge, since it returns early and sets `ENOSPC`. `ReplaceFileContents` gains that errno fix as a result. `CreateBeside` returns -1 with errno left from the last `open`, so both callers can keep reading errno right after it.

Edge cases. There is now a single static counter shared by both callers, which is fine because `O_EXCL` still decides collisions. The run-records temp names used a "_r" marker. Once they come from `CreateBeside` they follow the platform naming, so I should check that nothing in the project looks for the old pattern, such as cleanup of leftover temps. `SyncFolder(folder_)` opened `folder_` itself, with "." for an empty string. `SyncFolderOf` takes a path and syncs the part up to and including the last slash. Empty still maps to ".", but I need to look at how `folder_` is built. If it does not end in '/', the call would sync its parent instead, and I should pass a path inside the folder or make sure the slash is there.

A test should pin down three things. `WriteAll` must return false with errno `ENOSPC` when a write returns 0, for example on a nearly full filesystem. `CreateBeside` must create distinct files beside the target and report -1 with errno when the folder is missing. `ReplaceFileContents` must leave the original intact and no temp behind when a write fails. For run records, `Begin` must still leave both files present after folder sync.